Data-driven tests declare each column with a separate QTest::addColumn line. Each test then fetches its expected value only to compare it once. In the thumbnail sort test this means three column declarations plus a fetch-and-compare of "expected". We want the column declarations in one compact statement and the expected value checked directly against its column. That cuts boilerplate and keeps this test consistent with the other data-driven tests being tidied the same way.

Today order_data declares three columns one by one: sortBy and sortOrder as qint64, and expected as a QStringList. order fetches all three and ends with QCOMPARE(namesOf(items), expected). The expected list is used only in that comparison. QTEST can read it straight from the "expected" column, so its QFETCH and local variable can go.

I plan to call the shared column helper, lmrtest::columns<qint64, qint64, QStringList>, with the three names in the same order. That keeps the newRow streams lining up with their columns, and it means including support/DataTable.h. sortBy and sortOrder are still passed to sortItems, so they stay as QFETCH. QTEST compares with the column's own type, so namesOf must still return QStringList or the types will not match. A rename of the column string must be kept in step with the QTEST call.

The rows and their expected orders stay as they are. The test should keep proving the same sorted names for each sort key and direction, now reported against the named column on failure.